When a C header declares `typedef struct tagD {...} D;` and another structure then uses `struct tagD d[2];`, the import does not recognise `tagD` as a member type. The referenced structure should expand into its members, as it already does when the member is written with the typedef name `D`.

Right now `ReadDefinesAndTypedefs` records a brace block as a type only under the name that `NameAfterClose` finds after the closing brace, which is `D`. The tag after `struct` is never kept. `Scan` does the same for listed structures: it adds them as types under `s.name` only. So `struct tagD` finds no match, and the member cannot be expanded. I will record the tag when a block opens, using `CWordAfter` on the `struct` keyword. When the block closes, I will push a second type entry with the same line range and comment under the tag. I skip the tag when it is empty or equal to the name, so nothing gets added twice. Both entries still respect `kMaxCTypes`. The two closing paths share the same logic, so I will put it in one lambda.

Listed structures need the same treatment. That means a `tags_` vector filled in `ListStructures`, cleared at the start, and indexed alongside `structures_` in `Scan`. A test should use `struct tagD d[2]` inside R. It should pin down that `d` becomes a group with two occurrences, holding `y` with type 23 and length 2. This matches the result of the existing "typedef of a structure tag" case.